A POS talking to a printer through the relay waits for each byte's answer before sending the next. Today every byte the relay passes to the printer is held until the end of the event loop's turn, so each round trip pays that extra wait and printing slows down. The printer side needs a way to send bytes to the kernel right away. Order must stay intact, and send-complete events must still come only from the loop.

Right now AsioSocket::Send queues the parts and, unless a write is in flight or a flush is already posted, posts a Flush to the loop. That way every frame cut from one read leaves in one gathered write. For the printer that batching buys nothing: a POS sends a byte, waits for the reply, and then sends the next one. So each byte sits for a loop turn before it goes out. I want a second TCP entry point, SendAtOnce, that queues the part the same way and then calls Flush directly when no flush is posted. If a flush is posted, or a write is under way, the bytes just wait their turn in the queue, so they stay in order behind the earlier data.

Flush as it stands raises OnSendComplete inline when the kernel takes everything. Calling it from inside SendAtOnce would then fire an event from inside the owner's call, and the owner may not be ready for that. So Flush gets a report mode. In the deferred mode, a complete synchronous send posts the completion instead of raising it, and a new completionPosted flag guards the channel so two quick sends produce only one posted report. The shared queueing loop becomes a helper so Send and SendAtOnce cannot drift apart. PrinterLink::SendToPrinter switches to the new call, and the Socket interface declares it, which probably means test fakes need it too.

The test should pin four things. No event arrives during the call. The bytes are already readable at the loopback peer before the loop runs. Exactly one SendComplete comes after polling. Finally, an 8 MiB send the kernel cannot take whole, followed by a Send and another SendAtOnce, must reach the peer in order and end with a single SendComplete.